The integer-conversion tests check only hand-picked examples, one table row per case. Whole classes of input go untested: every byte that might follow a digit in every base from 2 to 36, and values just around the points where a result clamps or wraps. The hostile-input test is also circular. It takes its expected value from the very conversion it is meant to check, so a bug there would pass unnoticed. I want these classes covered broadly, with expected results worked out independently of the code under test. Only then can a regression near a limit or a digit-range edge be caught.

Right now the conversion tests are parameterised tables. Each `LongCase` row states one text, one base and one hand-computed answer, and each `DecimalCase` row one text and one answer. That works for the rules I thought of. It says nothing about the bytes I didn't list, or about most bases near the clamp points. The hostile-input test checks each report by calling `numscan::convert_long` and `numscan::convert_decimal_int` on the echoed text. That only proves the program agrees with itself. I want expected values that come from the definitions, worked out in wider arithmetic, and never from the conversion.

The first sweep puts '1' followed by every byte from 1 to 255 in every base from 2 to 36. Byte 0 is left out because it ends the C string. I classify the byte through `unsigned char` so that bytes above 127 work, and give it a digit value of 0 to 35, or 36 when it is no digit. If that value is below the base, the answer is base plus the value. Otherwise the conversion stops after the '1' and gives 1. This covers the ranges '0'–'9', 'A'–'Z' and 'a'–'z' and their neighbours in one go. It also pins down that an 'x' after a nonzero digit in base 16 is simply a stop. I'll add a table row for "1x5" in base 16 giving 1 so that rule is visible by name too.

The second sweep walks magnitudes from anchor minus 2 to anchor plus 2. The anchors are 2^31, 2^32, and the largest power of the base not above 2^32. That power is found by multiplying in 64 bits while the next step stays at or below 2^32. For bases 2, 4 and 16 it equals 2^32 again, which does no harm. The expected value is the signed 64-bit magnitude, negated when the sign is minus, then clamped to 32 bits. Each value is written out in lower and upper case, followed by each of the end bytes "", ":", "@", "[", "`" and "{". These are the bytes just past or before each digit range, and none of them may be read as a digit. The prefixes are tried where the base allows them: "0x" with base 16, "0X" with base 0, a leading "0" with base 0 for octal, and no prefix with base 0 for decimal.

The decimal conversion wraps instead of clamping, so its sweep is different. The anchors are 2^31, 2^32, 10^9 and 10^19. The last still fits in `std::uint64_t`, so the sweep stays in 64-bit arithmetic. With no sign or with "+", the expected value is the low 32 bits. With "-" it is zero minus those bits, wrapped. The same end bytes are appended. A byte sweep after '1' then checks that only '0'–'9' continue the number.

The sweeps need an independent reference: a clamp to 32 bits, a digit writer for any base and case, and whole-text expectations for both conversions. I'll keep these in a separate oracle header under `numscan::oracle` so the hostile-input test can use them too. That test then switches to `expected_long` and `expected_decimal_int`. The oracle has to be written plainly from the rules and must not share code with the conversion, or the point is lost. Its handling of prefixes, signs and leading space still needs a careful look against the documented behaviour.

What the tests must pin down: the exact stop rule for every byte in every base, clamping at both signed limits with either sign, that a leading "0x" or "0X" is skipped only for base 16 or base 0, and decimal wrapping modulo 2^32 at every step.